Opening the program on a folder that was published before reads the whole record data before any window appears. With a large record file, the person stares at nothing until the reading ends, and they cannot cancel it. I want the category dialog to come up at once while the records are still being read. Next should wait only if the reading is not done yet, show how far it has come, and let the person cancel. A reading that fails should still be reported clearly, with the same message as a failure found at start-up.

Today the dialog's constructor takes a PublishedRecords, which is read completely beforehand. It copies the captions into the category dialog's initial names and moves the rows into m_publishedRows. OnInitDialog runs the category dialog, and if a first name comes back it appends those rows to the record list. Because all the reading happens before the window is built, a slow file blocks start-up with no feedback and no way out.

I'll make the dialog take the reading as a future instead, a PublishedTableReading whose records are a QFuture<RecordDataReading>. Callers that already have data wrap it with AlreadyRead, and that becomes the default argument. The member changes to the future plus a QFutureWatcher. In OnInitDialog, after the names are taken, a new WaitForPublishedRecords returns at once if the records are already finished. Otherwise it shows a progress dialog tied to the watcher's progress and finished signals, and it cancels the reading if the person presses Cancel. A false result ends the window the same way an empty first name does.

Some edge cases need handling. If the reading fails while the names are being typed, the watcher's finished handler ends the category dialog, because those records could never be shown. If it has already failed before OnInitDialog runs, the category dialog is skipped. The failure is not shown inside the window. The caller keeps a copy of the future and reports the failure after ExitInstance, so the message matches one found at start-up. The destructor cancels a reading that is still running. The app class, the start code and the existing tests that pass literal records all switch to AlreadyRead. Tests should check that a slow reading shows the progress dialog after Next, that Cancel closes the window, and that a failure during the names ends the window.